Exporting a data file to CSV or TXT from the command line loads every record into memory before writing, so memory grows with the file's size and very large recordings may not export. The tables should be written from records streamed off the data file, with memory use independent of the record count. The output bytes and the safe replacement of the target must stay unchanged.

Right now ExportCsv and ExportTxt take a fully populated RecordSet. They already write row by row into a temporary file that replaces the target only when complete, so the writer itself does not grow with the record count. The growth comes from the caller: RunExport fills the whole set through ReadDataFile before exporting. I want overloads that take the header fields (channels, names, ranges and the like) from a RecordSet `head` and pull the records from a RecordSource, for example a stream over the data file. A forward-declared RecordSource keeps this header light. The existing in-memory entry points stay, probably as thin wrappers over a RecordSource backed by the set, so both paths share one formatter. The PDF report still needs every record at once, so only the table formats stream.

A record can fail to read partway through. When that happens the export must fail with the source's error and leave the target untouched, which the temp-file write already guarantees as long as the rename is skipped. RunExport has to open the stream and report open errors with the reason and detail, as ReadDataFile did. Tests should check that streamed output matches in-memory output byte for byte, in both encodings and across the CSV block split at kCsvBlockRows, and that a mid-stream read error leaves an existing target unchanged.